When the [InterPC] settings in sondral.ini leave the server link unusable, startup quietly skips the link. The operator may be told about a bad value, but not that the server connection is now off or why. Startup should say so, and name every reason.

Startup already refuses to bind when the InterPC values are unusable. One test checks this: with RemotePort set to "0", it confirms the port is still free. Another test shows a single warning for RemotePort "abc" that only says the default 0 is used. The operator is never told the consequence, which is that the link to the server is off. I want that consequence, with its reasons, added as a second line of the same message box. A separate box would mean two dialogs to dismiss for one problem, and the tests would have to depend on their order.

The reasons need to be gathered from the whole [InterPC] section, not just from the first bad key. They are joined with commas and a final "en", for example "RemoteName is leeg, RemotePort is geen getal en HostPort ontbreekt." An out-of-range port gets its own wording, "ligt niet tussen 1 en 65535". The startup code that decides to skip the link probably has to report these reasons so they can be appended to the pending invalid-value text. The tests should pin the exact full text and check that exactly one box appears, both for the port "0" case and for the case with an empty name, a non-numeric port and a missing port.